The comments in the picture descriptions explain the data by pointing back at how it was measured, not at what it means. They should state the rules plainly: why some lines list words one by one, and how question 5's lines are smoothed.

Nothing in the data needs to change. Every line already carries its first ink column and baseline row, and some lines list each word with its own column. The header comment justifies this with "as the measured picture gives them", which tells a reader where the numbers came from but not why they matter. The real reason for per-word columns is that the gaps between words then do not depend on the width of the face's space character, so I will say that. The question 5 comment talks about the second line "mixing both" greys. What actually governs the drawing is simpler. The question is smoothed with the perceptual greys and the answers with the even sixteenths. The second line may take either, so it goes with the first.

The change is comment-only. I will keep every coordinate and string exactly as it is. The option-placement check elsewhere now fails when a question picture is missing instead of skipping it. That probably makes these descriptions the effective source of those pictures, which is another reason their comments should read as a rule rather than as a record of measurement. A test only needs to confirm that the pictures generated from these descriptions are unchanged and that the existing placement checks still pass.